AppState and MainTab are shared application state, but they live in the shell namespace and header directory. Because of that, new-label sections, the master log, the scan form and the status strip all depend on "shell" just to reach state. Move them to their own state home so shell means only the window chrome.

Today SenderSection forward-declares AppState inside postwick::gui::shell. It holds a shell::AppState reference and takes one in its constructor. Its source includes gui/shell/AppState.h and switches tabs with shell::MainTab::Settings. RecipientSection, NewLabelModel, NewLabelView, MasterLogView, ScanFormWindow and StatusStrip follow the same pattern. So AppState is really a cross-cutting model that happens to sit under shell. I am moving it to postwick::gui::state with its header at gui/state/AppState.h. I am not adding a using-alias in shell, because an alias would keep the old coupling alive.

In this header, the forward declaration, the constructor parameter and the m_state member all change to state::AppState. StatusStrip stays in shell, so its forward declaration has to move out into its own state namespace block. Member-pointer references such as &state::AppState::draftToChanged need updating as well. The AppState source, its MainTab enum and the build files probably move too, and that still needs a look. This is a rename with no behaviour change, so the existing tests only need to compile and pass. For example, the Manage button should still set the Settings tab.